Before the results file is written, a non-finite value in the manifold is reported only as "the manifold hold +Inf at [2][1]". That wording is ungrammatical and unclear about which cells are meant: the rows are the nodes of the manifold. The message should name the nodes, both for the manifold itself and for its coordinates on the principal axes. The tests should expect the new text, and any over-long lines nearby should be reflowed.

In WriteGTMMat, when the manifold is to be written, RequireFiniteCells checks classic->MatY() over rows 1..K and columns 1..D. It then checks the principal axes. Next it projects MatY onto PC123 with CoordinatesOnAxes and checks that K-by-3 result too. The phrases "the manifold" and "the manifold on the principal axes" go into a message built as "<what> hold <value> at [i][j]". A singular noun with "hold" reads badly. It also leaves the reader unsure that the index is a node row. Calling them "the nodes of the manifold" and "the nodes of the manifold on the principal axes" fixes both problems with the existing message pattern, so the shared helper can stay as it is.

The longer second label pushes that call past the line limit, so I wrap it. I also reflow RequireFiniteValue's throw and nearby over-long test lines, which changes layout only. In the model-file test, the results cases for MatY()[2][1] = inf and for the 1e308 × 1e10 projection overflow must expect the new wording, and still at [2][1] and [1][1]. The overflow case matters because it checks the projection after MatY itself has passed its own check.